The option-transfer test fixture sets up a headless platform, a simulated radio in Ident8 form, the program and a driver entirely by hand. It also carries its own copy of the helper that filters the radio's log for frames sent to it. Several other test fixtures repeat the same setup and filter. This test should use the shared setup instead, so fixes to start-up or filtering happen in one place.

Today the Transfer fixture builds its own HeadlessPlatform, Sim_Device, Program and kit::Driver. It sets the radio's identForm to Ident8, attaches the device on port 1 and loads MDImain. It advances 5000 ms so the start-up exchange is over, then sets Lang_Chn to kFalse and Comm_Port to 1. Only after all that does it load frm_option. It also defines toRadio, which filters radio.log() for ToRadio entries of one kind. The Link, channel-transfer and Radio_Program fixtures each now forward that filter to a shared j5test::To_Radio. Radio_Program already does most of this start-up, so I'll derive Transfer from it and pass Ident8 plus false as the second argument. I still need to check that this argument gives the English setting and that Radio_Program sets Comm_Port and the 5000 ms settle the same way. Otherwise the test's assumptions shift.

Radio_Program exposes platform, radio, program, data and d, and its toRadio now forwards to a shared j5test::To_Radio. So Transfer's own copy of toRadio goes, and the body that loads frm_option and pre-fills the addresses stays unchanged. Radio_Program also drops toRadioCount, so any caller of it needs a look. There is no new behaviour to test. The existing transfer tests, with their label and bar checks, should pass just as before, and they show whether the shared start-up matches the old one.